Writing RTF is too slow for large bodies. A card body of about a megabyte should save at 150 MB/s or more. At present the writer does extra work for every character, and it copies text into temporaries it does not need. Most body text is ordinary printable ASCII, so the emitter should write that text quickly. Control-word parameters should also be cheap to format. The output must stay byte-for-byte the same, including escaping of backslash and braces and the delimiter rules after control words.

Today RtfEmitter::text takes a const QString& and goes through it one unit at a time. It calls text.at(i).unicode() and sends every character through the switch that handles escapes, specials and code-page lookups. Plain ASCII letters pay the full per-character cost, including a separate append to out_. word(name, param) builds a temporary QByteArray from QByteArray::number on every call. Callers also probably have to build a QString per run before they can hand text over. I want to take a QStringView so a caller can pass a slice of the document's text without copying it, and the header changes to match.

For the fast path I treat a character as plain when it lies in 0x20 to 0x7E and is not backslash, '{' or '}'. When I reach a plain character I call beforeText once with it, so the pending-delimiter logic behaves as it did before. Then I resize out_ by the characters left in the view, copy the whole run of plain characters through a raw pointer, and shrink out_ back to the bytes actually written. Resizing to the worst case avoids a capacity check per byte. After the run I step i back by one so that the loop's increment lands on the first character that is not plain. Tab and other control characters are below 0x20, so they still reach the switch. For parameters I use std::to_chars into a 16-byte stack buffer, which holds any int including negative \uN values.

A test should check that output is unchanged around the edges: a run that starts right after a control word and so needs a delimiter, runs broken up by backslash or braces, a run at the end of the text, and an empty view. A benchmark that writes a 1 MB body should track the target.